When an archive holds several files in one folder, only the first file's path gets the full check. A later file in the same folder can have a name that does not fit or that Windows 95 cannot hold, and it gets extracted without the message that a first file in that folder would show. Every file's path should be checked. The saving from not asking the disk again about folders it has already made should stay.

Today ExtractFileEntry calls InLastFolder, which compares the folder part of session.entryPath with the folder of the previous entry. When they match, it skips MakeFolders entirely. MakeFolders is more than folder creation, though. It calls CheckPathFits on the joined path, asks about the drive, and probably does the other per-path name checks. So the second file in a folder bypasses all of that. The cache also sits in the wrong place. It is keyed on the raw entry path rather than the joined output path, and it ignores the entry's encoding.

I will always call MakeFolders and move the memory into it, next to the drive letter it already caches. MakeFolders joins and checks the path, asks about the drive once per run, and only then returns early if the folder part of the joined path equals the last one made. The comparison also needs the same EntryEncoding, probably because the same bytes can mean different names under a different encoding. ForgetFoundDrive becomes ForgetMadeFolders, which clears both pieces of state. RunWalk must call it, and the header comment needs updating. A test should extract an ordinary file and then a Cyrillic-named file into one folder under Windows 95. It should expect the same message boxes as the single-file case and no file written.